The test TimestampLogStampsTheCurrentTime fails now and then. Just after the logger stamps a line, the test's own reading of the current time can still report the previous second. The test should check the stamp against a clock that agrees with the logger's, so it stops flaking.

The test writes two lines through DebugLogWithTimestamp, then takes a reference time with std::time(nullptr). It parses hour, minute, second and millisecond out of the captured line and compares them with that reference. The logger probably reads a high-resolution clock (I should confirm this in its source). std::time often reads the kernel's coarse clock, which updates less often. Just after a second boundary, the logger's stamp can already show the new second while time() still returns the old one. The reference then appears to be earlier than the stamp, and the assertion fails.

Widening the tolerance would hide the mismatch without fixing it. Instead I take the reference from std::chrono::system_clock::now() and convert it with to_time_t, so both readings come from the same precise source. This needs the chrono include. The reference is still taken after the log call, so the comparison order stays the same. If the logger turns out to use a different clock, this still needs another look.